When a client sends messages faster than the peer server can push answers back, the server drops replies once its send queue is full. The client's message has already been acknowledged by then, so it is never answered and never sent again: it is simply lost. Messages should instead only count as received when there is room for their answers, so a busy client is slowed down rather than silently losing traffic. On the client endpoint, the private queueing helper adds nothing over the base queueing call and should go, so every send path reads the same way.

On the client, `OnlineAccessClientEndpoint::Queue` is a private one-line wrapper that returns `QueueMessage(packet)` and does nothing else. Every send path goes through it: `Connect`, the ticket reply in `HandleLoginReply`, `PostVersionedMessage`, `PostGroupMessage`, `OpenGroup`, `CreateGroup`, `LeaveGroup`, `SetGroupMember`, `SetGroupMode` and `SetGroupUserMode`. Because it only forwards, it looks like a separate queueing policy when there is none. Since I am about to reason about where queue limits really live, I want the call sites to name `QueueMessage` directly. This is a straight substitution with no change in behaviour. `PostVersionedMessage` still turns a false return into `kPostRefused`, and the other call sites still ignore the result as they do today.

The real problem is on the peer server. It acknowledges a message when it takes it, in `Take`, and only afterwards pushes the answers onto `peer.queue`. When the queue has reached `kMaxQueue`, which is 256, it logs "reply dropped: send queue full" and returns. The incoming message has already been acknowledged, so the client never resends it, and its answer is gone for good. The fix is to check for room before taking a message rather than after. If the queue is full, the message is left unacknowledged and the client's normal resend brings it back later.

One alternative is to keep dropping replies but raise `kMaxQueue`. That only makes the loss less likely. The ordering is the actual bug. I do raise the count limit, to 4096, so ordinary bursts are not held back, and I add a byte limit of 4 MiB tracked in a new `queueBytes` on `Peer`. That keeps a few large answers from using a lot of memory while the count stays low. `queueBytes` grows where answers are pushed and shrinks where they move from `queue` into `window`, so it stays balanced. A login answer can be several messages, and the room check happens once per taken message. The queue can therefore go slightly past either limit, which is fine because the check comes before the next take.

Early messages need care. Today, a message number already held in `early` is ignored when it arrives again. If the wanted message was held back, its resent copy must not be rejected, so the duplicate test skips `number == peer->wanted`. Before the take loop I erase `early[number]` so the incoming copy is the one that gets used. Inside the loop, the first pass handles the arriving message. Later passes drain consecutive messages out of `early`. If the queue fills partway through that drain, the body taken from `early` has to go back into `early`, otherwise it would be lost just like the dropped replies were. That is the purpose of the `fromEarly` flag.

The client needs nothing more for this: holding back relies on the resend it already does for unacknowledged messages. It is probably still worth confirming that the resend keeps going when acknowledgements stall for a long time. I also remove `Queue` from the class's private section in the header so the declaration does not outlive the definition.

A server test should fill a peer's queue past the count limit, and separately past the byte limit. It should check that the next in-order message is not acknowledged and is logged as held back, that it is answered once the window drains and the client resends it, and that `queueBytes` returns to zero when everything has been sent. A second test should hold back partway through draining `early` and check that no message is skipped or answered twice. On the client, the existing send tests should pass unchanged, and `PostVersionedMessage` should still report `kPostRefused` when `QueueMessage` fails.